The benchmark's synthetic photograph is too smooth. Its JPEG compresses far smaller than a real camera photograph at the same quality, so decoding it is unrealistically cheap, and every cost measured against decode looks better or worse than it would in real use. The output also leaves me to work out by hand whether our performance targets are met: render against decode, the filter on the photograph's mask against decode, the worst mask pattern against the photograph's mask, and render's share of a decode-and-encode round trip. I want a photograph that decodes like a real one, and the target ratios printed after the usual table.

Right now MakePhotograph builds the picture from gradients, a product of two sines with amplitude 18 added to every channel, soft-edged saturated subjects and sensor noise. The sines are smooth and periodic, so the DCT packs them into a few coefficients and the encoded file has far fewer bits per pixel than a camera's photograph at the same quality. Decode time depends heavily on how many coefficients there are, so BM_Decode comes out low. That shifts every ratio that uses decode as its denominator, and those ratios are the thing I actually care about.

The picture needs detail at many scales, the way foliage or gravel has it. I will add a small value-noise generator. Lattice hashes integer grid coordinates with unsigned multiplies and xor-shifts into a value in [0, 1]. ValueNoise blends the four corner values with a smoothstep. Detail sums six octaves, starting at a 64-pixel period, doubling the frequency and scaling amplitude by 0.75 each step, and subtracts 0.5 per octave so the result is centred on 0. I am choosing this over per-pixel random noise. Pure white noise puts its energy into the highest frequencies, which a real photograph does not do, and the picture already has a sensor-noise term for that part. The hash also keeps the image deterministic without any RNG state, so runs stay comparable. The sine texture stays, cut to amplitude 10, and 90 times Detail is added to it.

If all three channels shift together, chroma stays trivially smooth, and the colour planes would be cheaper to code than in a real photograph. So I will add a second, independent Detail field, offset by 7919 and 104729 in x and y, as a tint. It is added to red and subtracted from blue. The offsets keep the coordinates non-negative, and the floor in ValueNoise handles the general case anyway. The unsigned wrap in Lattice is well defined. The larger amplitudes will push channel values further past 0 and 255, so the clamping later in MakePhotograph probably still covers this, but that needs a look. The comment above MakePhotograph should now say what the detail is for: the JPEG should come out at about the size of a camera's photograph at this quality, so it costs what one costs to decode.

For the ratios, BENCHMARK_MAIN cannot take a custom reporter, so I will write main myself. It calls Initialize, rejects unrecognised arguments, runs with my reporter, prints the ratios, and calls Shutdown. RatioReporter derives from ConsoleReporter so the table still appears as usual. It uses default (coloured) output on a terminal and plain tabular output otherwise, so redirected logs stay clean. In ReportRuns it records GetAdjustedCPUTime for plain iteration runs that did not error, which skips aggregates like mean and stddev. It strips any "/min_time" suffix from the name so lookups by base name still work.

PrintRatios has to survive filtered runs. If BM_Decode did not run, it prints nothing. The round-trip line only appears when BM_DecodeEncode ran, and the worst-pattern line only when the photograph's filter ran. The worst pattern is the slowest of all the BM_Filter entries, named in the output. Each line states its limit: 0.15, 0.50, 10 and 1.15.

There is no unit test for a benchmark. I will check it by running it: the table must still print, the ratio block must follow, and a filter that excludes BM_Decode must leave no ratio block. It is also worth confirming once that the new photograph's JPEG size per pixel is in the range of a real camera file. Otherwise the decode baseline is still not realistic.